When Qt scales the interface, for example on a session with a scale factor of 2, a tool window opened by a separate process docks in the wrong place. The panel's frame it reads from the window system is in device pixels, but the docking works in Qt's logical pixels. The tool should sit flush left of the panel with the tops aligned, as it does without scaling, on every screen.

Today _dock_window_to_corvane_panel takes the rectangle from find_panel_frame and hands it straight to available_area_at and dock_target. That rectangle comes from the window system in device pixels, and everything downstream expects Qt's logical pixels. At ratio 2 the frame looks twice as far from the screen corner and twice as wide, so the tool lands far off. _dock_to_panel reads frameGeometry inside the same process, which is already logical, so it is probably fine. The fix belongs at the one point where the two coordinate systems meet. I want a pure conversion in this file that takes a list of screens, each with its logical rect and device ratio. That keeps it testable without a display. A thin wrapper elsewhere fills the list from QGuiApplication::screens().

Qt keeps each screen's top-left corner fixed and scales about it. So I pick the screen whose area holds the rectangle's centre and scale both the offset from that corner and the size. For device input, the containment test has to use the screen's area blown up to device size. If no screen holds the centre, I fall back to the first screen, and the wrapper puts the primary first. With no screens, or a non-positive ratio, the rectangle is returned unchanged. An X11 test under QT_SCALE_FACTOR=2 should pin the result: the tool's left edge sits 400 device pixels left of the panel and the tops match, each within one pixel for rounding.